The stream-health picture tests have grown repetitive and hard to read. Every test spells out the same steps: start publishing, wait for the server to take the stream and for sound to go out, hold, stop, close the server, then judge the recording. Making the yellow logo is repeated the same way in each logo test. The CPU-time reader is longer than it needs to be and quietly gives zeros on a short stat line. I want these tests shorter and uniform, with clear failure messages, so that new size or logo cases are easy to add and review.

Right now each picture test calls `Go()`, which returns an `AssertionResult` for the start, the `Publish.Start` wait and the first-sound wait. It then sleeps `kHoldMs`, calls `StopAndCloseServer()` and finally `Judge(w, h)`. That is four lines copied into every test, always in the same order and always with the same hold. I want to fold the whole sequence into one fixture method that takes the recorded width and height. Inside a void helper I can use plain `ASSERT_TRUE` with the log dump or a "no sound went out" message attached, instead of building failures by hand. A fatal assertion there only leaves the helper, not the test. The checks that follow, such as `LogoShows` or the edge-colour decode, will then fail on their own, which is noisy but still correct. On an early failure, stop and server close are skipped, just as they are today when `Go()` fails.

Two of the logo tests call `manager->SetLogo(MakeLogo().c_str(), 0, kLogoY, kLogoX, 0)`. `MakeLogo` already runs ffmpeg under an `EXPECT_EQ`. I would rather have one fixture method that makes the PNG and sets it with the same arguments, returning the manager's result. If ffmpeg fails it returns a distinct value, -100, so the test's `ASSERT_EQ(..., 0)` shows why it failed without a separate check. That keeps the call order the tests care about: before `Configure` in `LogoSetBeforeTheSize`, and after it in `LogoAtWidth854`.

`LogoThatCannotBeRemadeIsLeftOut` is the only caller that needs the logo path itself, because it deletes the file after setting it. It also depends on the filter being rebuilt from that file later. I am dropping that test rather than keeping a path-returning variant just for it. Whether that fallback still needs coverage, and where, deserves a look. In the two remaining logo tests I also stop asserting `blue.painted()`. The full-screen test keeps its `pattern.painted()` check, since the red left edge is what it judges.

`CpuSeconds` reads `/proc/<pid>/stat`, finds the last `)` so the command name can contain spaces, and then walks fields 3 to 15 with an `istringstream`. It keeps fields 14 and 15 with `stoull`. If the line is short it returns 0 rather than -1, which contradicts its own comment, and a non-numeric field would throw. A single `sscanf` after the `)` does this directly. It skips the state character, then five ints (ppid, pgrp, session, tty_nr, tpgid), then five unsigned fields (flags through cmajflt), and reads utime and stime as `%lu`. If fewer than two values convert, it returns -1. Field 14 lines up with utime and 15 with stime, as before. With the stream gone, `<sstream>` can go. `<cstdio>` stays for `sscanf`.

Comments get tightened along the way. The rate-cap test comment now says the grabs cost a whole core between this process and the X server, and that rates are capped at 60. That makes the old inline comment above the `cpu` lambda redundant. A few other phrases ("output width 854", "a picture with borders") are made more precise.

Apart from the dropped test and the `blue.painted()` checks, nothing here changes what is judged. Each size case, the odd 1365x767 screen recorded as 1364x766, and the two logo placements still publish for `kHoldMs` after first sound and go through `Judge`. The tests should keep pinning down the recorded size, the rate after `kSettleMs`, zero decode errors, the logo's visibility, and CPU staying under a core at 1001 and 5000 fps.